Angles written the usual way are not understood on the command line. Input like 45°30'15", 45° 30′ 15″ or 45 ° 30' goes through the same word splitting as lengths. That splitting treats the foot and inch marks as feet and inches, so the minutes and seconds of an angle come out as a length. After degrees, those marks should mean minutes and seconds, whether glued to the number or in separate words. Without degrees, 5'11" and 30' must still be feet and inches, because people type both.

Today SplitWords walks each argument's words and sends each one through the same chain. If a bare number follows feet given by their mark, it is noted as loose inches. SpreadFeetAndInches then tries 5'11"-style words, and SpreadGluedUnit tries a number with a unit written onto it. Anything left is kept as it is. No step knows about degrees, so a foot mark after "45°", in the same word or the next one, is read as a length. The cause is missing context: whether ' means feet or minutes depends on what came before, and the loop carries no such state apart from the afterFeet flag.

I want a step that runs before the feet-and-inches step and spreads an angle into separate words for each number and mark: "45", "°", "30", "′", "15", "″". The order of marks limits what can come next. A degree mark (° or the ordinal º people use for it) can start an angle. After degrees, a foot mark is minutes and an inch mark is seconds. After minutes, only seconds can follow, and nothing follows seconds. I check for seconds before minutes because the inch mark written as two single quotes begins with a single quote, which would otherwise be taken as minutes. I write the output marks as the typographic °, ′ and ″, so later code sees one form whichever mark was typed. I reuse MarkAt, NumberLength and the existing FootMarks and InchMarks lists instead of adding new mark lists, so the two readings stay in step.

The last mark has to carry across words, because "45° 30′ 15″" comes as three words. I keep it in the same per-run state as afterFeet and the looseInches positions. To keep the loop short, I gather that state into one small struct and move the work for one word into a helper. A word that spreads as an angle clears afterFeet. A word that does not spread resets the angle state to none. The exception is a lone degree mark, as in "45 ° 30'": SpreadAngle fails on it, then the angle state is set to degrees, and the mark still goes through the usual path, so the next word's foot mark is read as minutes. The state carries across arguments as well as words, just as afterFeet already does.

A word must spread completely or not at all. I build its parts in a local vector and append them only if the whole word reads as number–mark pairs. So "45°abc" or "45°30'x" falls back to the old handling unchanged. A part with no number fails, because I only look for a mark after a number of non-zero length. Signs are probably not taken by NumberLength, since SpreadGluedUnit counts a sign apart from the number. A negative angle may therefore not spread this way; I need to look at that before relying on it.

With nothing before it, a foot mark cannot start an angle, so "30'" and "5'11"" still go to SpreadFeetAndInches. Loose inches still work as before for "5' 11", because the angle step fails on "5'" and leaves afterFeet to the old path. The later pass that inserts "in" only reads looseInches, which now comes from the struct.

Tests should cover: the glued form with all three parts; the spaced form with prime marks; the lone degree word followed by "30'"; º as degrees; ASCII ' and " turned into ′ and ″; seconds right after degrees; and the two-single-quote inch mark read as seconds, not minutes. Tests should also confirm that "30'", "5'11"" and "5' 11" still read as lengths, that a word between the degrees and "30'" makes it feet again, and that a broken word like "45°x" keeps its old handling.